The map tests each copy the sample airport into their test folder in their own way. One uses a free helper, another reads and writes the file by hand, and a third copies every sample file itself. Copying the sample should be one well-tested step that the test folder offers, so every test gets the same fixture.

Today these export-map-size tests call a free helper, copySample(folder), from the map-test support header. It removes any old demo.brv in the folder, copies the sample from BRENVIK_SAMPLES_DIR and returns the path. Other tests do the same job differently: one reads the file through QFile and writes it with folder.write, and the gallery test copies every file from the samples directory. Since the test folder is what owns the program folder, copying the sample belongs on TestFolder. I'm giving it a copySample member that takes an optional name and an option for whether the files beside the project come too. It defaults to demo.brv, project only, so callers that passed just the folder become folder.copySample().

Once every caller is moved, the free helper and its QFile include can leave the map support header. That header's comment should then point at TestFolder::copySample. In this file the change is only the two call sites. The tests themselves should keep checking the same things: each export size produces a picture of exactly that size, and a thumbnail is not one flat colour. This relies on the new member copying the same sample to the same place, and the failing-path tests elsewhere should still find a project at the returned path.